The object API uses awkward, inconsistent method names. Rects are set with SetRectTokens, edges take SetEdgeStyle, and the button look and tooltip calls are named differently elsewhere. I want shorter, uniform names across the drawing objects so callers read consistently. The editable text control's draw code must follow the rename and keep drawing as before.

In the editable text control's draw routine, I set the geometry of the optional white brush, the sunken edge, the text object and the edit object through SetRectTokens, and the edge style through SetEdgeStyle. The edge class is renaming SetEdgeStyle to SetStyle, and its comment and constructor follow. The objects' rect setter becomes SetRect. The progress bar and button drawing switch the same way. So here it is a mechanical rename at each call site. I keep the arguments and their order (x, y, width, height) exactly. Inner rect is still computed by CalcRect(1, 1, -1, -1) when kEdge is set, and kStyleSunken is still the style. The early returns for editing and the password path stay as they are.

I rename rather than add forwarding aliases, so there is one name per operation. That means every caller of the old names across the project needs a search. The template only compiles what is instantiated, so a missed call could hide until use. A test should draw the control with and without kEdge and kBackColorWhite. It should check that the text and edit rects are inset by one unit only when the edge is present.